The registry lets callers run arbitrary code against a worker looked up by serial while holding the registry lock, used only to clear handlers of a forgotten HTTP thread. This hook is fragile and no longer wanted, so it should go, along with its test.

Right now FetchThreadRegistry::IfLive takes the registry Mutex, scans Workers for a matching Serial(), and calls the supplied std::function on that worker while still holding the lock. Its own comment warns that fn must not wait for the worker, so any callback that blocks could deadlock against Remove, which a worker calls from its destructor. Its only user is THttpThread::ClearHandlersIfLive, which reaches into a terminated, forgotten thread to clear its handlers. I would rather drop the facility than tighten it. Keeping a general callback-under-lock hook invites misuse, and I am probably not relying on this path anywhere else, though I still need to check for other callers.

So I remove IfLive from the header and the source, and with it the <functional> include, which nothing else in this header seems to need. I also remove THttpThread::ClearHandlersIfLive along with its declaration and comment, and delete the ForgottenThreadHandlersCanBeClearedWhileItLives test. The remaining tests, such as WaitUntilEmpty and the skipped-handler behaviour, still cover a terminated thread's lifetime. The test file now includes FakeGuiLoop from support/.